The URL parser asks "is this scheme file?" in about a dozen places. Each one is written as a raw comparison against the literal "file", on the URL's scheme, the base URL's scheme or the scheme buffer. These checks are scattered and a little inconsistent in form, which makes them easy to mistype or to miss when the rule changes. I want every file-scheme test in both the state machine and the fast path to go through one helper with a clear name. Parsing behaviour must stay exactly the same, and the common non-file case such as "https" should cost no more than it does now.

Right now the check for a file scheme appears as `== "file"` or `!= "file"` against `url_.scheme_`, `base_->scheme_`, `buffer_`, and in the fast path against `url.scheme_` and `base.scheme_`. It shows up in `shorten_path`, in the override checks in `scheme`, in the state choice after a scheme is set, in `no_scheme`, `host`, `file`, `file_slash` and `path`, and in `FastPath::parse`, `parse_relative` and `parse_path`. Every one of these means the same thing, but nothing ties them together. A reader has to confirm each literal separately, and a later change, say to how the scheme is stored, would mean editing all of them.

My plan is to add a small free function, `is_file_scheme(std::string_view)`, next to the other string helpers such as `equals_ignore_case` and `starts_with_windows_drive_letter`, and route every one of these checks through it. I'm keeping it as a plain `scheme == "file"` on string_views, because that compares lengths first. Some of the usual special schemes, such as "https", differ in length from "file", so those calls exit without comparing any bytes. I'm not using `equals_ignore_case`. By the time these checks run the scheme has already been lowercased into `buffer_` or `scheme_`, so a case-insensitive compare would do extra work for nothing. It could also quietly change behaviour if some caller passed un-normalised text. Making it a member of `Machine` would not work either, because `FastPath` needs it too, so a free function in the same unnamed area as the other helpers fits best.

The negated use in `no_scheme` becomes `!is_file_scheme(base_->scheme_)`. In `parse_relative`, the early-return condition keeps its order: opaque path first, then file, then non-special. I'm touching `shorten_path` anyway, so I'll break its long condition across lines; the logic does not change. In `scheme`, the first override check tests `buffer_` before `set_scheme` moves it out. That ordering has to stay as it is, because after the move `buffer_` is empty and the check would always fail. I'm not reordering anything there.

A couple of edge cases are worth thinking through, even though behaviour should not change. Whatever `scheme_` is, `std::string` or a similar type, it converts implicitly to `std::string_view`, so every call site compiles without casts. A null `base_` is still guarded by the existing `base_ &&` before the helper is called. The helper never sees a null pointer, only a view.

Outside this file there is probably nothing to change, since the helper is internal. It would still be worth grepping the rest of the project for other `"file"` literals in URL code, such as setters or serialisation, that might want the same helper. If they live in another file, the helper would have to move to a shared internal header. For now I'll keep it local.

Tests should pin down that behaviour stays the same, and that includes all of the file-scheme paths. Relative resolution against a "file:" base should inherit host, path and query. The `file_slash` drive-letter handling from the base's first segment should still work. A "C|" segment should be normalised to "C:". `shorten_path` should keep a lone drive letter when resolving "..". When the protocol setter is involved, a URL with credentials or a port must not switch to file, and a file URL with an empty host must not switch away. The same inputs should also go through the fast path, to confirm that `parse_file_host` is chosen and that `parse_relative` gives up on file bases. Existing conformance tests probably cover most of this already, so running the full suite should confirm that nothing changed.